The image-loading tests exercise the lower-level bitmap loader but never check the public LoadImageA entry point. Nothing confirms that it hands out a usable bitmap handle whose reported width, height, bit depth and row pitch are right, for a module resource as well as for a file. Nothing checks that a missing resource or file fails with ENOENT. The tests also repeat the same boilerplate for building images, registering resources and checking the last error. I want LoadImageA covered in this way and the test file tidied so each case says what it means.

At present every image load in this file goes through platform::LoadBitmapImage, mostly by way of the fixture's Load helper. It calls platform::LoadBitmapImage with LR_CREATEDIBSECTION and gets back a DibSection. That covers decoding, resource lookup and stretching, but the handle-returning LoadImageA that callers actually use is never touched. If its wrapping into an HBITMAP went wrong, these tests would not notice: the GetObjectA fields could be wrong, DeleteObject could fail, or the last error could be dropped on the failure path. I want a test that calls LoadImageA for real. It loads the resource "Logo" by the lower-case name "logo" at its own 5 x 3 size, and it loads a file "logo.bmp" stretched from 2 x 2 to 6 x 4. For each handle it reads back a BITMAP through GetObjectA and checks width, height, 8 bits per pixel and a pitch of 8, then deletes the handle. It also checks that an absent resource and an absent file both return null with ENOENT. That test needs the gdi header included.

The rest is repetition that keeps growing as I add cases. Almost every test packs a BmpImage with testkit::PackedDib and then calls platform::AddBitmapResource. I am moving that pair into testkit as AddResource. The Counting builder spells out a designated-initialiser BmpImage with coloursUsed, colours and StoredRows pixels. A testkit SimpleImage that takes width, height, bit count, pixel values and an optional colour list does the same and can also serve the 16-bit case. I am keeping one explicit PackedDib in the stale-handle test, because there the byte count is compared against SizeofResource. The GetLastError comparisons with static_cast<DWORD> become a small fixture helper, ExpectLastError.

The stretch table currently stores width and height and rebuilds a Counting image inside the loop. The 16-bit stretch lives in its own test that writes a file. I am folding it into the table by letting each case hold a whole BmpImage, so the table moves inside the test body where Counting and SimpleImage can be called. The loop branches on bitCount. For 8-bit it checks IndexedLayout(8), the palette size and the raw indices. Otherwise it checks the 5-5-5 RgbLayout and the resolved colours, red then blue, each doubled. The expected vector is commented to say it holds indices or colours depending on depth. This does change that case from a file load to a resource load. That seems acceptable, since file loading is still exercised elsewhere here, including in the new LoadImageA test.

The separate test for stretching beyond the limits only checked the debug output with Contains on a prefix. I am moving it into the refused-images test, so the capture has to match all three lines exactly. That includes "width or height exceeds 32768 pixels", which fixes the limit in the message. I reset the last error before that load so the EINVAL really comes from it and is not left over from the earlier call.

One edge case needs care. The fixture's Load always ORs in LR_CREATEDIBSECTION. In the new test I pass it explicitly for the success cases, to match. The absent-resource and absent-file calls pass bare flags, apart from LR_LOADFROMFILE on the file, which also checks that the not-found path does not depend on that flag. The file case needs an engine path from the scratch directory. The absent file uses a drive path that is probably never present.

In other files, testkit gains SimpleImage and AddResource. Its pixel reader now goes through DibSection::View instead of a private ViewOf. That is a const_cast, with a comment saying it only reads.